The declarations in this header sit inside namespace detection, yet they still spell out detection:: on types from that same namespace, such as PulseLayout, EnergyProgramme, ImprovementMemo and ProgressCallback. The source files that implement and call them do the same. The redundant qualification makes signatures longer, wraps lines for no reason and is inconsistent with the rest of the namespace. Drop the self-qualification everywhere inside namespace detection so that the code reads plainly. Behaviour and interfaces must stay exactly as they are.

Inside namespace detection the header declares seriesLayout as returning detection::PulseLayout, aliases SeriesProgramme to detection::EnergyProgramme<int32_t>, and takes detection::ImprovementMemo<int32_t>* and const detection::ProgressCallback& in improvePositions and searchInIntervals. Unqualified lookup already finds these names from within the namespace, so the prefix is pure noise. I'll strip it here and in the implementation files that also live in namespace detection. That covers seriesLayout, measureOfStarts, shareEnergyProgramme, estimateByEnergies, improvePositions, the CountFit and CountChoice uses, and the threshold-detection helpers with their static_assert on chainEmptyCell.

The other option would be a using-declaration or a local alias. That would add names instead of removing noise, so plain unqualified names are simpler. The one thing to check is that no name in the synthesis namespace or in a local scope shadows PulseLayout, windowEnergies, improveStarts, fitCount and the rest. Synthesis names are written as synthesis:: wherever they cross namespaces, apart from appendFormat, which a using-declaration brings in, so lookup should still pick the detection versions. I still need to look for any anonymous-namespace helper with the same name. Shorter lines also mean the formatter re-wraps a few calls and parameter lists, such as improveStarts, fitCount, fitEveryCount and storeStudy. That re-wrapping is formatting only.

The signatures keep the same types and default arguments, including progress = {}, so mangled names and callers are unchanged. No new test is needed. The existing build and detection tests should still compile and pass as before, which confirms that lookup resolves to the same entities.